The test helpers create temporary folders that are never cleaned up: each call that writes the hook module leaves a new folder in the temp area, and other tests do the same. The temp-folder code also exists as two identical copies in separate test files. I want one shared helper, and I want the folders it makes removed when the test program ends.

Right now this file has its own anonymous-namespace `makeTempDir`. It builds a pattern from `TMPDIR` (or "/tmp") plus the prefix and "XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` on failure. The `sorv_test` utilities hold a byte-for-byte copy of it, declared with the default prefix "sorvtest". `writeTestHooks` gets a fresh folder on every call, and nothing removes it. Its header comment says so: every call makes a new one.

I will move the function into a small shared header that both test libraries include. The `sorv_test` header pulls it in so existing callers keep compiling. This file then calls `sorv_test::makeTempDir("agenthooks")` and drops its local copy and the `<vector>` include. `<stdexcept>` stays, because `writeTestHooks` still throws when it cannot read the hooks file. I am not making each caller delete its own folder, because callers return paths that are used after they return. Instead, the shared helper should record what it creates and remove those folders recursively at program exit, and only those folders. The `TMPDIR` fallback, the failure exception and the "sorvtest" default should behave as before. I will update the `writeTestHooks` comment to say the folders go away at exit. A test should check that two calls give distinct folders and that both are gone once a child test process has exited.